When I right-click an object-directory cell in the table, the directory pop-up lists the aggregation directories and the objects entry, but every item is greyed out, so nothing can be picked from it. I want choosing an aggregation directory to open its node picker, and choosing objects to open the objects picker, with the picked entries landing in the clicked cell. When exactly one aggregation directory is available and there is nothing else to choose, its picker should open straight away without the menu. Laying object lists into a table stays disabled for now.

Today UpdateMenu adds one action per directory item and disables every one of them, with a comment saying the aggregation and objects pickers are being built separately. The ObjectDirectories right-click just rebuilds the menu and pops it up, so nothing can ever be chosen. DirectoryMenu already exposes opensDirectly(), but the table never calls it. I'll add lazily created TfmAgrView and TfmElmView owners, matching fmPokView, plus openNodePicker and openObjectsPicker that install a transfer callback into transferPicked. For the node picker I'll pass PickKind::Node and keep the options dialog. The objects picker skips the options dialog, so transferPicked gets an offerOptions flag that defaults to true. That way the existing indicator and period callers don't change.

The popup is asynchronous, so I'll store the click in m_popClick before popup() and read it back in popItemChosen. Actions carry the index among non-separator items, and popItemChosen walks items() the same way so the index matches. ObjectList items stay disabled. For the direct case, DirectoryMenu needs to remember its first aggregation, and update() must reset it. Tests should check that a single aggregation opens the picker at once, that menu items open the right picker, and that list items stay disabled. The fixture probably needs the demo directories.